The memory keys still assume the memory register reads back as a double, while the calculator's arithmetic is moving to an exact decimal type. M+ and MR should work with the exact value, so M keeps the exact sum and recall tests zero correctly.

In memoryAdd, the display is read through textToNumber, falling back to parseNumberInRange for a prefix like "5E". The result is added to or subtracted from s_.memory.parse(), and the sum goes through finiteOrNone. memoryRecall compares s_.memory.parse() to 0 with ==, which works only while parse() returns a double. The rest of the engine now uses Decimal for operands, registers and prefixNumber. So parse() probably yields a Decimal too, and the zero test should use isZero(), as the operator code now does. The comment about "too large for a double" no longer fits. I'll say "beyond the range" and note that M keeps the exact sum.

The sum expression can probably stay as it is, as long as Decimal supports unary minus and +; the polar code already relies on unary minus. I should check that Value::parse really returns Decimal. A test should show that M+ of 0.1 three times recalls as 0.3. It should also show that a zero memory recalls as "0" rather than "0,5" read wrongly, and that an out-of-range sum still gives ERROR.